Some Paradox tables that other software writes, and reads without trouble, are refused by our reader. One kind ends the file right after the last record of its final block instead of padding that block to full size. Another has formatted memo or blob fields only 10 bytes wide, with no leader. We should read both. Appending to a short file must leave a file that every reader handles. A record that is really cut short, or a timestamp too large to be a date, must still produce a clear error naming the problem, never a crash or a garbage value.

Today the reader seems to require each data block to lie whole inside the file. The existing truncation test cuts CONTACTS.DB at 2048 + 2048 + 100, which is inside block 2, and expects "ブロック 2 はファイルの外". A file whose last block stops right after its last record fails the same check, even though every record in it is complete. So the reader needs to treat the final block as present as long as its head and the records the head claims fit in the file. It still has to fail when they don't. That splits the old single error in two. A cut inside block 2's records should name the records, so the expected text becomes "ブロック 2 のレコード". A cut inside a block's six-byte head, such as 2048 + 2·2048 + 4 for block 3, is still a block outside the file. I want both cases pinned down.

The write side has to follow. If an append lands in a short final block, the record would be placed at an offset past the end of the file, and a new block would start at the wrong place. In placeRecord I compare the file size with the end of the last block the header counts. When the file ends partway through that block, I write zeros through the journaled write to reach the block boundary first. The later "file shorter than the header says" check then uses this padded end rather than file.size(). Padding through the same InPlaceWrite keeps it inside the journal, so a crash leaves either the old file or the new one.

For the short-file test I build SHORT.DB twice. One copy has 5 rows, which leaves room in the last block. The other has exactly the number of rows that fill a block, (blockSize − 6) / recordSize, so the append needs a new block. I take the bytes up to the last record's position plus recordSize. One byte less must fail with "切れています". The exact length must read back the written rows. After one more append, the table must reread with all rows, the data part must be a whole multiple of blockSize, and pxlib must agree.

Formatted memo and blob fields without a leader are exactly 10 bytes: the memo file offset, the length and a modification number. The test builds a table with a Memo field of size 11 and an Alpha field of size 10. It copies the memo's 10-byte tail into the second field and patches the type byte of the second field descriptor, at 0x78 + 2, to FormattedMemo and then to Blob. The field must keep size 10. FormattedMemo must read back as the text, and Blob as the text's CP932 bytes. I still need to check how field-size validation and memo lookup treat a size of exactly 10 and adjust them so they accept it.

Timestamps are stored as a flipped double of milliseconds. A huge or negative value can overflow the conversion to a date. I will write 1e300, −1e300, 1e19, 2e17 and −2e17 with codec::writeFlippedDouble at the first record and expect an error containing "範囲の外". The bound check has to happen before any integer conversion, not after.

The test file also needs the text encoding and number encoding headers, QFileInfo, and paradoxtest::valuesOf. The file-level comment should now say that unusual files other software reads are read.